Today the main panel only lets the user type a serial port number for the link. They have to know which COM ports actually exist on the machine. That means guessing, or looking in the system's device listing before they can connect.

What is wanted is that, at startup, the main panel lists the serial ports present, each with its device name and description where one is available. Picking one from that list should fill in the port number, but only while no link is open. Changing the port under an active connection must not happen.

Right now the status file registers one control callback, Estado_Enlace, through RegisterStatusCallbacks. The link settings are stored and restored through Recupera_Enlace and Guarda_Enlace, and the port number lives in the kCtrlPort control. Nothing tells the user which ports exist. The ports module offers ListComPorts, which fills an array of SerialPortPresent entries with a port number, a device and a description. I'll use it, so there is no need to probe ports myself through rs232.

I'll add a list control, kCtrlPortPicker (id 17; I still need to confirm that id against the panel definition). A function Lista_Puertos clears the list and inserts one item per port. The label is "port: device - description", and the " - " is dropped when the description is empty. The item's value is the port number, so the callback can read the number straight back rather than parse text. The array holds 98 entries and I pass 98 as the limit, so ListComPorts cannot overrun it. The label buffer is 220 chars and goes through snprintf, so a long description gets cut off rather than overflowing.

Elige_Puerto reacts only to EVENT_COMMIT. If kCtrlConnect reads 1, a link is open and the choice is ignored. Otherwise it copies the value to kCtrlPort only when GetCtrlVal succeeds and the port is positive, which covers an empty list. It is declared before RegisterStatusCallbacks so it can be registered there under the name "Elige_Puerto". The main routine has to call Lista_Puertos after Recupera_Enlace, and the header needs a declaration for it.

A test should check three things. Choosing an item while the link is off updates kCtrlPort. Choosing one while the link is on leaves kCtrlPort as it was. An empty description produces no trailing separator.